The spectrogram column workers all bump a shared finished-column counter after every single column, through a callback. With several workers this per-column bookkeeping costs a noticeable share of each column's work. Progress should be counted far less often, without losing columns from the count and without skipping progress updates when the count passes a multiple of the progress interval.

Right now `ComputeColumns` takes a `ColumnDone` `std::function` and calls it after each finished column. The pool's `Work` passes a lambda that calls `CountColumn`, which does `fetch_add(1)` on the shared atomic `finished_` and sets progress when the pre-increment value is a multiple of `progress_.Interval`. So every column costs a contended atomic update plus an indirect call. `ComputeColumns` already returns how many columns, from `first` on, are finished. I drop the callback, along with the `ColumnDone` alias and the `<functional>` include, and count once per block in `Work` from that return value. That is simpler than keeping the callback and batching behind it. `StoppedAt` still runs afterwards, so a stopped block's finished columns are counted first.

The new `CountColumns(columns)` adds `columns` at once, so the interval test changes. I take the largest multiple of the interval at or below `before + columns - 1`, and set progress only if it is not below `before`. A block that crosses several multiples reports only the last one. A stop on the first column yields 0, so that case returns early. One difference: a block that throws now adds nothing to the count, where before its finished columns were counted; since `Fail` ends the pass, that probably does not matter. Tests should check that the total counted equals the width when the block size is not a multiple of the interval, that progress is set whenever a multiple is crossed, and that a zero-column return changes nothing.